Weibull plot coordinates, and the fits and statistics built on them, can differ in the last bits between platforms because they go through the standard library's log, whose results vary with the math library. The same data should give the same bits everywhere, including the infinite ordinates at the ends.

Right now weibullPlotX is log(t − g), and weibullPlotY is log(log(1/(1 − F))), both through std::log. The standard library only promises log to within an ulp or so, and implementations round differently. So the plot points, and the location search fed by them, can drift from platform to platform. The solver's power sums and the statistics module have the same problem, so all three move to the project's portable math routines together. That keeps every stage on one implementation, instead of fixing the plot alone and leaving differences to creep back in downstream. I'd rather not rely on compiler or libm settings, because they don't control how libm rounds.

The edge cases matter because nothing here is clamped. With method 2, F(1) = 0 makes the inner log evaluate log(1) = 0 and the outer one log(0), which must give −inf. F(n) = 1 makes the inverse +inf, and log(+inf) must stay +inf at both levels. On the x side, t equal to g has to give −inf, and t below g probably has to give NaN, as std::log does. I need to check that portableLog honours all of these. Tests should pin exact bit patterns for a few ordinary inputs, plus those infinities.